The invoice run code and several test files don't follow one formatting style. Some lines run past the column limit. Where long string concatenations wrap, the `+` sometimes ends a line and sometimes starts the next. Short `case` branches are spread over three lines, and trailing comments are spaced unevenly. This makes reviews noisy, because every later edit risks mixing real changes with whitespace churn. The files should be brought into line with the project's formatter so that running it again produces no changes. Behaviour, SQL text and user-facing Finnish messages must stay exactly as they are.

The invoice run source currently carries hand-wrapped code that disagrees with what the formatter would produce. In `InvoiceRun::check`, the message about a larger invoice number already in the database is built from several `QStringLiteral` pieces with the `+` at the end of each line. One of those pieces, the long "Muuta laskunumero Tikkelin asetuksiin…" literal, overruns the line on its own. The `take` lambda in `run` has the same trailing-operator wrapping around the `SELECT … FROM jr WHERE jrSukunimi IS NOT NULL AND` query. The `UPDATE jr SET jrMukaan = False …` call puts a long literal directly after `m_db.execute(`. Elsewhere the code has the opposite problem. `shortReferenceNote` breaks its static string across two lines when it fits on one. `RecipientKind::All` uses three lines for a single call and a `break`. The early return in `run` has three spaces before its rollback comment.

None of this is a bug. It is drift between how people wrapped code by hand and what the formatter settles on. The cost shows up later: the next person who formats a touched region gets unrelated hunks in their change. I want the whole file, and the test files that share the problem, to be in the formatter's fixed point.

I could fix only the visibly overlong lines by hand. I'd rather let the formatter decide every break. A partial manual pass would leave the same conflicts in place: leading versus trailing `+`, one-line short cases, and comment spacing. The tests for schema sample, invoice history and member import show the same pattern, with long `EXPECT_*` calls, anonymous structs on one line, and chained `.scalar(...).toString()` calls. So they get the same treatment in the same sweep. Those layouts are the formatter's choice, not a judgement about each line.

The edge cases are all about string content. Splitting a `QStringLiteral(...)` so its argument starts on the next line must not touch the literal itself. The leading `)\r\n\r\n` and the trailing space before "ensimmäinen kelvollinen on" have to survive unchanged. The concatenation order in the check message must stay text, `largest`, text, counter, text, `largest + 1`. The SQL in `take` still needs its spaces around `FROM`, `AND` and `OrderByName`. The default-argument lambda, the `switch` fall-through structure and the rollback-by-early-return in `run` keep their meaning. Only the layout of the `All` case changes. The `Landowners` case stays on multiple lines because its ternary is too long for a single line.

Nothing outside formatting should move. There are no signature or logic changes, so no callers need touching. The one thing I still need to check is the formatter configuration itself. It has to be the one the project intends, with operators breaking before binaries and short case labels allowed on a single line. Otherwise the next run would flip these lines back.

For verification, the existing invoice run, invoice history, member import and schema sample tests should pass unchanged. That pins down that the messages and SQL are byte-for-byte the same. The history test's long `WHERE` string for `jmhist` now sits on lines of its own, but its adjacent literal fragments must still join into the same condition and find the same 8 rows. The member import cases must still produce their expected values. Finally, running the formatter over the touched files should produce no further changes.